The host share list reply is built piece by piece on demand, but streamed replies go through a channel that producers push into. That means the whole list either gets queued or risks overflowing. I want replies that are pulled one piece at a time as the connection can take more. A slow reader should then hold only the piece being written.

Today a StreamChannel only works by push. Producers call Push into a deque bounded by capacity_, and Take joins whatever is queued under the mutex. GetHostShareList hands response.stream a lambda over HostListPieces. It probably needs to become a channel, but pushing every piece up front would queue the full list or hit kOverflow. So I'm giving the channel an optional Source that Take calls directly. A FromSource factory builds it with capacity 0, since nothing is queued.

Take still checks closed_ under the lock. It then calls source_ outside the lock, because Close takes the mutex itself and runs wake_. Empty pieces are skipped rather than returned, so they aren't mistaken for a quiet stream. On nullopt I call Close, so the end is final: later Takes return nullopt without calling the source again.

The test should pin down:
- nothing is made before the first Take;
- empty pieces are skipped;
- a repeated end is final;
- the call count is exact;
- dropped() stays false.